When Windows logs off or shuts down while an install run is unfinished, the installer does not respond to it. The system can end the process partway through, which leaves the engine's files half replaced, and the exit code then says nothing about how the run ended. This also happens in a quiet run, whose window is hidden. The installer should ask Windows to wait while a run is unfinished. If the session ends anyway, it should put back what the run changed and exit with its own code.

Today the dialog's OnMessage handles WM_INSTALL_STATUS, WM_TIMER and the other cases, but not WM_QUERYENDSESSION or WM_ENDSESSION, so those messages fall through to default handling. The session ends the run only from the status message or from Cancel, through EndRun or End. Nothing ties the run's lifetime to the Windows session.

In the dialog header I plan to add handlers for both messages and a ShutdownBlock member whose reason is set while the session holds an unfinished run. It has to be set before anyone asks to end the session. Windows shows the reason beside the title. A program without a visible window, such as a quiet run's hidden one, may ask Windows to wait only if it set a reason beforehand. For that reason I refresh it where the run's state changes: after StartRun, after EndRun on an ending status, and after End on Cancel.

On WM_ENDSESSION the system may end the process as soon as the window answers. Returning to DoModal is therefore not enough, and the process has to end from inside the handler. The dialog has no reach into the app's exit path, so I add a std::function handler that the app sets. It records the end state and calls ExitProcess with ExitInstance's code. A flag guards against handling the message twice. The handler runs only when `ending` is true. Without a handler, the window ends as Cancel would.

The session's EndAtSessionEnd does the stopping and putting back within a bounded wait, since Windows allows only a few seconds. Tests should pin down several things. Query should return FALSE only while a run is unfinished. The block should clear after the run ends. The end should report kSessionEnded. The messages should also be handled when they arrive during the window's creation.